Files whose modification dates fall outside the range our internal timestamp holds (for example a file touched to 2300-01-01 on ext4, which allows dates until 2446) lose their dates as they pass through scanning, copying and the ASC MHL history. Every date a file system can hold should carry through unchanged, both into copied files' times and into the written MHL records.

Today the history's fileRecord and dirRecord keep modification times as SysTime. The platform layer's FileTime is a nanosecond count since the epoch, and that count runs out in 2262. A file dated later, or before roughly 1677, cannot be represented, so the value copied onto destinations and the lastmodificationdate written by isoSeconds are wrong. I'll make file times a pair of whole seconds and nanoseconds, and have platform::FileTime alias it, so timespec converts straight across without any arithmetic. Widening the chrono duration instead would ripple into every SysTime use. Hash dates and generation dates stay SysTime, because those are always "now", so isoMicro and the Date fields keep their type.

isoSeconds then formats from the seconds field alone. That relies on nsec staying in the range 0 to 999999999, so that negative times such as 1901 still give the right second. Every carrier of a modification time has to move too: the scanner's file and dir entries, KnownHash and knownValues' equality check, transfer items and jobs, destWriter::finish, and partialWriter::SetTimes. Tests should round-trip 2300, 2400 and 1901 through SetTimes and stat exactly, and isoSeconds should render such years correctly.